The rate calculations (averages, ERA, OPS) depend on the workbook layer for their rounding, through helpers named after the "#.000" cell format. Rounding is a plain number rule that has nothing to do with spreadsheets. Pure statistics code should not need the workbook to compute a rate, and the results must stay exactly the same.

Today rates::rate and BattingRates::line_ops call wb::format_000_value, and era calls wb::round_decimal_value. Both sit in the workbook header, next to cell styles and column letters. They wrap a Decimal/round_decimal routine hidden in the workbook source. That routine takes the 15-significant-digit form of the double and rounds half away from zero, so 6.6375 less epsilon still becomes 6.638. I want to keep that behaviour exactly and give the digit rounding its own home, probably text/decimal.h, with a round_decimal that returns digits and a round_half_away that returns a double. fixed_text in the workbook then uses the shared routine, so displayed text and stored values still agree.

The "read back through '#.000'" wording in the rates header goes, and so do format_000_value, round_decimal_value and format_000_text in the workbook. Their callers change with them: sample-filling code writes literal values, and the FormatNumber test checks format_number(6.6375, "#.000") instead. The Format000Value cases should move to a test of round_half_away. Those cases are 6.6375 less a little, 1.0005, 0.9995, the negative half, and 123456.78949.